When a CIF block names the same tag twice, the reader keeps only the last value and says nothing. The repeat can be two plain items, a loop column plus an item, or two loops sharing a column. It also happens when a save frame's tags are read as the block's own. The structure then comes out quietly wrong. CIF allows each tag once per block, so such a file should be refused as a parse error. The message should give the line of the repeat, the line of the first use and the block's name, and each block should be checked on its own.

At present blocks_of walks the tokens and fills the current Block. A plain tag with its value goes into b.items under the lowercased name, which is a map assignment, so a second value overwrites the first. A loop_ gathers its tags into loop.tags without comparing them to anything. Nothing stops a tag from showing up in two loops, in a loop and as an item, or twice as an item. Save frame tags land in the same block, so a tag that appears in one frame and again in another, or also at block level, is lost in the same way.

I'll keep a per-block map from lowercased tag to the line it was first given on, and clear it whenever a new data_ block starts so that blocks stay independent. A small lambda does the check: it tries to insert the tag, and if the tag is already there it returns a kParseError. I call it for every loop tag as it is collected and for every item tag before the assignment. Keying on the lowercased name matches how the tag is stored, so case variants count as repeats. The message quotes the tag as written, names the block through blocks.back().name, and gives both lines. I considered checking only items, or only loop columns within one loop, but that would miss the cross-cases the standard also forbids.

The header comment for the CIF reader needs to list the new error. Tests should cover an item given twice, the same column in two loops, a loop column also given as an item, and a tag that differs only in case. They should check the error kind, both line numbers and the block name, and confirm that the same tag in two different data_ blocks is still accepted.